On the client information form, the "Edit Limit Reached" message pops up while the focus is still moving off the edited field. When the box closes, the focus can end up on a field that is now locked instead of on "Information OK". After that message, the user should land on "Information OK" and be able to press Return.

Right now frmClientInfo::leftField asks session_.countEdit for the field's value. If the answer is Count::LimitReached, it calls ShowEditLimitMessage straight away, inside the focus-out handling. The modal box then opens and closes while Qt is partway through moving the focus. When it closes, the box restores focus on its own, and that can put it back on a field that has just been locked. The key sequence then breaks, and the next Return does not reach the first menu choice.

I want to keep counting the edit at once, so the lock state stays current. Only the message should be delayed, using QTimer::singleShot(0, this, …) so it runs after the focus move is done. Tying the timer to `this` drops the call if the form goes away first. The message now comes later, so the GUI tests need to wait for it. The prompt count and the check that focus is on choice 0 should become QTRY_COMPARE rather than immediate checks, and the other test should wait with QTRY_COMPARE for focus on cmdMenuChoice0 before pressing Return.